The checker source does not follow the project's formatting style. Its includes are out of order, with media headers mixed in among core ones. Several lines run past the column limit, and others are wrapped where the formatter would not wrap them. As a result, running the formatter over the file produces a large unrelated diff, and the noise gets in the way of real reviews. I want the file brought into the project's formatting, in step with the neighbouring sources, with no change to behaviour and no change to any problem message a user sees.

The Checker class in this file works correctly, but its layout does not match what the project's formatter produces. The include block is not grouped or sorted. "media/archive_check.h" comes before "core/data_volume.h", and "media/disk_layout.h" sits between two core headers. Inside the class, some statements are too long for the column limit. Examples are the loop over prefixes in HighestNumber, the ReportArchive condition in the archive check, and the uninstaller error in the source-file check. Other statements are wrapped by hand at points the formatter would not choose. The reading of [directories] total, for instance, is split over two lines even though it fits on one.

The cause is plain drift. The sibling sources need the same treatment, because their long calls and their aligned FileEntry comments are also out of line. So I want to do a whole pass together rather than fix this file alone.

I will let the formatter decide every line rather than reflow by eye. Hand-reflowing gives exactly the kind of wrapping that the formatter later rewrites. Another route would be to fence the long message-building calls with format-off comments to keep their current look. I rejected that because it leaves the file permanently unlike its neighbours and hides the same drift the next time someone edits those lines. For the includes, I will just sort them so that the core headers come before the media ones.

The main risk is the messages. Many Warning and Error calls build their text from adjacent string literals and concatenations with operator+. The formatter only moves the break points between tokens. It never splits a literal, so the texts stay byte for byte the same. Examples are the warning that a file is on more than one disk, the short-volume overlap error, and the sysreg root error. I still need to check each rewrapped call to confirm that no space at a literal boundary was lost or doubled. Several messages depend on a trailing space inside a literal, such as "setup takes the one in the folder of ". Designated initialisers like Extent{.file, .sizeKey, .offsetKey} now put one member per line, which changes nothing at runtime. Reordering the includes could expose a header that depends on another being included first. The media headers should each include what they need, but a build will confirm that.

Nothing else in the file should change. There are no logic edits, no renamed identifiers, and no changed conditions. Bounds such as the check that the root is between 1 and 3, the comparison against fileCounts_, and the mode_ checks stay exactly as they are. The other files in this pass get the same formatting. One of them also moves to a shared blank-trimming helper, but that is separate from this file.

For tests, the existing checker tests that compare problem texts are the real guard. They must pass unchanged, because any drift in a message string would break them. Beyond that, the useful check is that running the formatter over the file afterwards leaves it untouched. That proves the file is stable under the tool and not just reformatted once.